Some lines in the fuzz harness run past the column limit the rest of the project follows. Examples are the Walk signature and the loop over cluster numbers in LLVMFuzzerTestOneInput. Other source and test files have the same problem. The code should match the project's formatter output so that style checks pass and later diffs stay clean. Behaviour must not change.

The harness is written in a style that differs from what the formatter produces in the rest of the tree. The Walk declaration puts all six parameters on one long line. The range-for in LLVMFuzzerTestOneInput has its whole braced list of cluster numbers on the same line as the loop header. That list runs from 0u through d->CountOfClusters + 2. Both lines look longer than the wrapping used in the other files, which appears to be around 100 columns. Those files are getting the same treatment: long parameter lists, ternaries, switch cases and one-line if/else are being broken up or repacked.

My approach is to run the formatter instead of hand-wrapping. That way every file ends up consistent, and nothing needs repeated hand fixes later. The only effects here are on whitespace. Budget& budget moves to a continuation line, and the braced list moves under the for header. No identifiers, values or control flow change, so the fuzz checks keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.